The store layer no longer builds on SQLiteCpp. It now wraps the SQLite C library directly, with its own connection and statement types. The store tests still open SQLiteCpp connections, bind and step SQLiteCpp statements, and reach through the old escape hatch to the underlying SQLiteCpp database, so they no longer compile. I want these schema, migration, setup, rollback and concurrency tests to run again using only the store's own types, with the same checks as before. SQLiteCpp should then no longer be needed anywhere in the test build.

Today these tests talk SQLiteCpp throughout. The fixture's rawConnection hands out a `SQLite::Database` opened read-write. `tableInfo` binds and steps a `SQLite::Statement` and reads columns with `getColumn(...).getString()`. Scalar checks go through `execAndGet(...)` with `getInt()`, `getInt64()` or `getString()`, sometimes via `db.sqlite()`. The insert helpers take the `SQLite::Statement&` that `cachedStatement` returns and call `bind` and `exec`. Once `Database` holds a raw `sqlite3*`, none of that exists any more. The `sqlite()` accessor is gone, `cachedStatement` returns the store's own `Statement&`, and the shared test header drops its SQLiteCpp include along with rawConnection.

I could keep SQLiteCpp as a test-only dependency and leave these tests alone. That would defeat the aim, though. The tests would then be checking the disk through a second library while the product uses another, and the build would still have to carry SQLiteCpp. So I'll use `Database` itself wherever a raw connection is needed. I'll call `Statement` directly with `bindText`, `bindInteger`, `step`, `run`, `columnText` and `columnInteger`. For checks across many rows I'll lean on the fixture's `rawColumn`.

For the many "read one scalar" checks, one helper that returns the first column of the first row as text covers every case: a count compared against "0", the unique flag, the kept id, and the startTime counter. That avoids a family of typed getters. The counter goes back through `std::stoll` and in again with `bindInteger`. The helper should throw when there is no row, as `execAndGet` did, so a missing row fails loudly rather than reading as empty.

Edge cases need a look. The index check used to bind the index name as a parameter. Moving it to `rawColumn` means writing the name into the SQL. That is fine because the names are fixed test constants with no quotes. It also means the query runs on a separate connection, which is harmless since it only reads committed schema. rawConnection opened without the create flag, whereas `Database` always creates. The fresh-setup test asserts the file exists before opening, so that difference can't mask a missing file. For the failed-migration test, the old code also passed the create flag, so nothing changes there. `execute` is handed `.c_str()` for the rowid probe, which suggests it takes a C string; I'll check its signature. Reading startTime as text relies on SQLite rendering an integer as its decimal text, which `stoll` then parses back.

The shared-setup test expects the file directly under the temp root. After the platform changes, the documents directory for `LinuxFiles` probably sits in a "Documents" subdirectory of the root it is given. If so, the expectation moves to that path. I need to confirm it against `LinuxFiles` rather than just adjust the test to pass.

The assertions should stay as strong as before. That means the exact ordered list of schema objects, the column info per table, non-unique single-column indexes, and no foreign keys. Rowids must remain readable. A failed migration must leave no trace, and a failed open must keep the earlier queue. Writes must roll back and pass their error on. Increments from many threads must never overlap. Only the means of reading changes. A clean build with no SQLiteCpp header reachable from the tests is the real proof.